The GUI test classes each repeat the same scaffolding: a temporary settings folder, creating and showing the main MDI frame, registering it as the frame window, and tearing it down afterwards. The copies have drifted apart, and the settings dialog test never registers its frame at all. I want one shared way to open and close the frame in every test so setup is consistent and easier to maintain.

Today SettingsDialogsTest owns its own QTemporaryDir and QPointer<FrmMDI>. Its init points SettingsModel::program() at the temp folder, then resets the dump settings and display font, then builds and shows an FrmMDI. Unlike the image-menu and range-question tests, it never calls setFrameWindow. The other test classes have near-identical init/cleanup pairs that differ in window size and in whether they clear modified flags, register the frame and wait for the document count to reach zero. I'm moving the temp folder, the frame pointer and the open/close steps into a shared fixture the test classes inherit from, and here init becomes openFrame().

This test's cleanup cannot use the shared close path. Closing the frame would save whatever settings the test left behind, so I keep the explicit delete and add a comment explaining why. Because openFrame() probably registers the frame now, cleanup must also call setFrameWindow(nullptr) to avoid a dangling registration. That needs the FileRoutines header, and QTemporaryDir is no longer needed here. One ordering change needs a look: the settings reset now runs after the frame is constructed rather than before. I should confirm FrmMDI doesn't read the dump settings or display font when it is constructed. The existing QTRY_COMPARE that the document count reaches 0 still catches leaks between tests.